A write that arrives when the disk is full is logged first, and only afterwards fails when its slot storage cannot grow. The log then holds entries that have no storage behind them. In a batch, a growth failure part-way through a chunk leaves some items written and some not, after the whole chunk is already logged. Vectors whose raw values cannot be stored are also accepted. Single writes and batch inserts should refuse such writes before anything is logged, so that the log and the slots stay consistent.

In `write_vector_entry`, the vector is narrowed to floats and normalised, and its metadata is serialised. A new id goes only through `id_pool.check_new_id` before the entry is built and logged. Only after that does `live_alloc_or_update` take a slot, and growing the slot files is where a full disk shows up. The batch path has the same order. `check_chunk_ids` validates ids, `prepare_chunk` builds the entries, and `commit_chunk` calls `log_entries` first and then takes slots one at a time. Its own comment says a failed growth stops the taking but keeps the earlier items. So the fault comes after the log append, which is too late. The same holds for raw values the raw-vector store cannot hold: nothing rejects them before logging.

My fix is to reserve storage for the new slots up front, through `reserve_new_slots`, before any log append. I also want a raw-range check, `check_raw_vector_range`, during preparation. In the single path the reservation belongs inside the branch that already handles a new id, since an update reuses its slot and needs no new storage. For batches, `check_chunk_ids` already builds the set of distinct new ids. So rather than recount them in `commit_chunk`, it returns that count as a `Result<std::size_t>`. `commit_chunk` takes the count and reserves that many slots before `log_entries`. Counting distinct ids matters: an id given twice, or an id that is already live, must not inflate the reservation. In `prepare_chunk` the range check goes after `unit_copy` on each item, so failures still come back in item order, as its header promises.

Slot bookkeeping also gets simpler. `commit_chunk` can pass its whole `slots` span to a batched `note_delta_slots` instead of looping over records, and the single path passes a one-element span. The header comments for `check_chunk_ids` and `commit_chunk` need updating, and the benchmark that calls both must take the count and pass it on. Whether the reserved storage carries over to the later growth in `live_alloc_or_update`, or is only a probe, still needs a look in the slot-writing code.

Tests should fill the disk, or fake a growth failure, and check several things. A single insert of a new id must fail with nothing appended to the log. An update of an existing id must still succeed. A batch chunk must fail with no entries logged and no partial slots. A vector out of raw range must be refused on both paths, and reopening afterwards must replay cleanly.